The label sheets have no test showing that households with the longest possible field values still print cleanly. When every field is at its maximum width, text could spill off its label or run into a neighbouring label. We need a check that nothing is lost or overlapping on a full sheet.

The label-sheet tests cover layout order and notice mode, but they only use short names. A sheet holds twelve labels, so I fill one exactly by adding twelve households with a minimal head and reading. Then I widen every record in DANSETAI.dbf to its field limits through MakeLongest, from the shared header longest.h that the address-card test also includes now. The furigana field (ﾌﾘｶﾞﾅ) is passed to it separately, probably because it needs half-width kana and not the default filler. After that I build the document with TRepAtena1Form and an all-offices RecipientFilter.

The test first pins down that the output is still exactly one page. Then it hands that page to ExpectNothingLostOrOverlapping with the "labels" tag, which should catch text pushed past a label's edge or into the next column. If the check fails, the layout code needs a look, not the test.